The settings pages each parse their own number boxes and write straight into the live engine, so a bad value can be half-applied and the checks are spread across widgets. Pages should only exchange plain values, and number validation and applying should happen in one place that can be tested without widgets.

Today the shared settings helpers include parseInteger, takeInteger and takeSeconds. They accept leading blanks, an optional sign and decimal digits, and takeInteger and takeSeconds report "'%s' is not a valid integer value" through the Prompter. takeSeconds also refuses negative values and anything above INT_MAX / 1000. The pages call these helpers in the middle of writing engine state. In TimersPage::TimerRefresh an invalid repeat count can arrive after the name, enabled flag, interval and script file have already been written. IrcSettingsPage::takeBack has the same problem. I'm moving the pages to load and save plain settings values, with number fields kept as NumberText holding the raw text. The timer row goes through ApplyTimerRow, which returns a refusal message.

Once that's done, nothing should still call these helpers, so I'll remove their declarations here and their definitions. I'll also update the header comment so it no longer mentions number boxes. I still need to confirm that the code that applies settings keeps the same rules: leading blanks accepted, seconds not negative, the millisecond overflow bound, and the exact error text. Tests should pin those rules down, including that a row with a bad repeat count leaves the timer unchanged.